Each ingest currently starts git to find the newest commit that touched the project's folder, and it does so even when nothing in the repository has changed since the last mining. That costs a git process on every run. It also means a repository whose config git refuses makes every ingest fail loudly. When HEAD still names the commit it named at the last mining, the run should see that the history is unchanged from the repository's files alone and skip git. Checking out another branch, or returning to an earlier one, must still lead to mining again.

Today analyze always calls newestFolderCommit, which runs git. It compares that result with lastMinedCommit and returns early when they match. The skip is correct, but it still pays for git on every run, and a broken git config turns an unchanged repository into a failure. HEAD can be read from the repository's files without starting a process, and the history git would walk is fixed by HEAD. So if I store the HEAD seen when the folder's newest commit was last confirmed, a matching HEAD on the next run proves the stored pairs are current. I could instead cache something like file mtimes, but HEAD is exactly the input git's walk depends on, so it is the correct key.

The order of steps matters. I read HEAD before newestFolderCommit runs, so the HEAD I keep is never newer than the history git actually saw. A commit that lands in between only means the next run asks git again. If HEAD can't be read, I fall back to the old path and look up the stored mining after git answers. When HEAD moved but the folder's newest commit is unchanged, for example after a commit outside the folder, I record the new HEAD alone through recordMiningHead and still skip mining. A real mining stores HEAD with last_commit. Existing tables lack the head column, so lastMining has to add it, and rows with no HEAD value just never match.

Tests should pin down four things: an unchanged HEAD causes no git invocation, which a config git refuses makes visible; pairs stay untouched; head_commit is updated after a commit outside the folder; and switching to another branch and back mines each time.